On Linux, when the program saves a file by swapping in a new copy, the user gets back a file that has lost what the system had attached to the old one: its user.* extended attributes, its POSIX ACL and its SELinux label. It can even pick up an ACL that the file never had, taken from the folder's default ACL. The saved file should carry exactly the extended attributes the old file had, nothing more and nothing less. When that cannot be done, the file should be written in place instead, so that nothing is lost.

Today ReplaceFileAtomically stats the target and gives the replacement the target's owner and mode before renaming it over the target. The replacement is a new inode created in the same folder, so it starts with no user.* attributes and no system.posix_acl_access, and it carries whatever label the folder hands out. If the folder has a default ACL, the new file inherits that ACL. Once the rename is done, the old attributes are gone for good. Owner and mode are preserved, but extended attributes never are.

My plan is to make the replacement's extended attributes exactly match the target's before the rename. I list the names on both files, remove any that the replacement has and the target lacks, then copy each of the target's values across. This is done with listxattr, getxattr, setxattr and removexattr. It could be done by pulling in libacl for ACLs and libselinux for labels, but copying the raw attributes covers the ACL, the label and user.* with one mechanism and no new dependency. When a value already matches, as with a label the new file inherited, I skip it, so I never need permission to set something that is already correct. The attributes go on after the owner and before the mode. Setting an ACL rewrites the group mode bits, so applying the mode last probably keeps the result exact. I also update the header comment so it names owner, extended attributes and mode.

Several edge cases need care. A file system without xattr support reports ENOTSUP or ENOSYS, and I treat that as an empty list, not as a failure. The list or a value can grow between the size query and the read, so on ERANGE I retry. An attribute removed in between comes back as ENODATA, and I skip it. Values can contain NUL bytes, so I handle them as sized strings. An unprivileged process only sees what it is allowed to see; trusted.* is visible only with CAP_SYS_ADMIN. If any copy or removal fails, the function returns false and the caller reports NotReplaced, leaving the target untouched. The caller probably already falls back to writing in place on NotReplaced, as the existing rights tests suggest, but I should confirm that.

That fallback matters for one case. A user such as 65534 can read a security.* attribute on their own file but cannot set it on a new file. The swap must then give way to an in-place write, which keeps the attribute simply because the inode is never replaced.

The test needs to pin down three behaviours. First, a file with a user.* attribute and an ACL is swapped to a new inode and keeps both. Second, a folder default ACL added after the file exists stays off the swapped file. Third, a file carrying security.tarnwick, run as user 65534, keeps its inode and its attributes. In every case I compare the full name-to-value map before and after, along with the mode, the uid and the merged content. I also check that the folder holds a single entry, so no temporary file is left behind. The user.origin value should contain an embedded NUL to catch truncation.

Not every machine can run these tests. Some file systems reject user.* or ACLs, setfacl may be missing, and the last row needs root, setpriv and a file system that accepts security.* attributes. So each of these gets a probe that skips the test rather than failing it. The test file needs the map and sys/xattr.h headers.